When the network meter sits on a secondary monitor's taskbar, the tray click popup should open beside that taskbar, not in a default spot. The taskbar layout tracking behind this has to be torn down at shutdown in the right order, so that nothing outlives what it uses.

The shutdown table in Modules lists subsystems in startup order, and they are torn down in reverse. Each entry has a name, an optional startup hook and an optional free function. "Taskbar layout tracking" is still only in the PENDING comment, next to LAN usage sharing and dark mode. The main form is about to set TfmTrayClickPopup::MonitorTaskbar. That hook calls FindMonitorTaskbar with Settings().TaskMonitor, so the popup can sit beside the taskbar that carries the meter. The taskbar list behind this is made lazily on first use, so it needs a matching free.

I add an entry with no startup hook and FreeMultimonTray as its free function. I place it after the connectivity monitor and before the tray icon. That keeps it with the other PENDING items, and the taskbar meter and its tracker stop before the list goes. I then trim the PENDING note to the two items still open. An eager startup hook would be wasted work on single-monitor machines, so the free must also handle the case where the list was never created. A test should check that calling FreeMultimonTray without first use is harmless, and that the popup falls back to its default place when the list does not know the monitor.